When a request that can change the ledger gets a reply over the size bound over HTTP, the error only says the body was too large. It does not warn that the ledger may have applied the request, though the gRPC path gives that warning. Both transports should carry the same warning, so users know the change may already be in the ledger and should not simply retry.

Today `too_large_failure` takes only the URL and the bound. Its text says the body is over the limit, and it records `size_bound`. `connection_lost_failure` appends "; the ledger may have applied it" itself. The transport already knows whether the call may apply something (`may_apply`) when it hits `Stop::TooLarge`, but it drops that fact there. So an over-bound answer to a write reads as if nothing happened. Yet the request went out whole, so only the answer is lost. I add a `may_have_applied` flag to `too_large_failure` and append the same suffix when it is set. The suffix goes into one shared constant used by both failures, so the wording cannot drift. I keep the flag as a parameter rather than adding a new function, because reads hit the same bound and need the plain text.

The test ledger has to send oversized bodies over HTTP too, the filler included, for both HTTP and WebSocket replies. Then the end-to-end test can pin the exact HTTP line. That line names the 4 MiB bound, the transaction URL and the suffix. It replaces the old check, which only counted one error line over HTTP.